The schedule has no working category filters. Every appointment is shown no matter which filter is current. Confirming "Category Filters" has nowhere to put the filters, and they are not saved with the other side files. Filters should narrow the schedule, persist, and survive a move to a new folder or a crash.

At present CViewData wires the dates source only with category pictures. The source's acceptsAppointment returns true for everything, so CURFILTER has no effect. takeCategorySetup shows the pattern for OK on a settings page: replace the program's tables, save, refresh. saveSideFilesToNewFolder writes only the categories and custom icons. The pim object now owns a filter table, so I give the dates source that table plus the core's settings at construction. Passing the settings object, rather than copying the index, means a later change to curFilter is seen on the next refresh.

takeFilters replaces the table and saves at once, so a crash cannot lose filters the user has confirmed. Only the schedule is refreshed, because tasks are never filtered. saveSideFilesToNewFolder also has to write the filters file. The test should pin that index -1 and an index past the list show everything, and that a valid index hides appointments whose categories it does not name.